Every run that needs the GUI application currently links Qt's GUI libraries straight into the main program, so even short runs that write no book pay to load them. Cover handling and the GUI application fonts need should come from a separately loaded cover module. That keeps short runs fast.

Right now main builds a QGuiApplication directly with std::make_unique when it takes the GUI branch, after setting up XDG_RUNTIME_DIR. The other branch makes a plain QCoreApplication. Because main includes QGuiApplication and constructs it, the program links against Qt's GUI libraries. So any run loads them, even one that only needs QCoreApplication, and for a short run that load costs more than the work itself.

The plan is a cover module, a table of function pointers that includes an application factory returning a QCoreApplication pointer. Here I drop the QGuiApplication include, include epub/Cover.h, and get the app from makeBookApplication(argc, argv), using reset since I get back a raw pointer. I want a helper like that rather than calling dlopen inline in main, so loading and the version check stay in one place. makeBookApplication still needs a look: it should check CoverModule::Version and fail clearly if the module is missing or out of date. A test should pin down that a core-only run never loads the GUI library and that a book run still gets a working GUI application.